The Python model class has no way to turn a model into bytes or to rebuild one from bytes. Users need to save models and send them elsewhere, so `Model.encode()`/`serialize()` and `Model.decode()`/`deserialize()` should exist. Encoding should offer optional compression and a compression level. Decoding should raise a clear error when the input is corrupt or incompatible.

The model class is built in `py_model_class()` from a set of method-group helpers: variables, content and evaluation. None of them handles byte encoding. I am putting encode, serialize, decode and deserialize in a separate model encoding unit and registering it here with `add_model_encoding`. In the same place I am hooking in `add_model_text_methods`. Keeping these methods in their own file keeps this file about class assembly. Decode is a class method, and it always returns a PyModel whatever class it is called on. A test should check that a model survives an encode/decode round trip, with and without compression, and that corrupt bytes make decode raise.

While I am in this file, I am also cleaning up `model_from_capsule`. It checks inline that the argument is a tuple of length 2, and the variable capsule and samples `getitem` code have the same check. I am moving that check into a shared `check_pair` helper. The error types and messages stay the same, and the capsule param note is still added.